Building the instruction text list still heap-allocates a temporary string for each emitted instruction and formats the line-number suffix through stdio. The list is meant to live in fixed-size slots, and the conversion path should run without per-instruction allocations or a stdio dependency. Each stored entry must stay byte-for-byte the same as today: the text, two spaces, then the 1-based line number right-aligned in four places. Parsing an entry back to its line must keep working.

`AddText` copies the text into a fixed `TextSlot`. It then calls `std::snprintf` with "  %4lld" on `line + 1` to append the suffix, and stores the sum of the two lengths. That is the only reason this file includes `<cstdio>`. I plan to replace the call with a small local writer in an anonymous namespace. It widens to long long before adding one, so `INT_MAX` cannot overflow. It takes the magnitude as `0ull - unsigned` so the most negative values are handled, and collects the digits in reverse. It writes two spaces, left-pads to four places, then emits the digits and an optional minus sign in the right order. It returns the length, which is at most 13.

Unlike snprintf, this writer takes no buffer size. It relies on the slot comment's promise that there is room for "  " plus an 11-character number after up to `kMaxTextLength` characters. I still need to check the real size of `chars` against that promise.

The emitters and `BuildStepsOf` also build `std::string`s. They need the same treatment with fixed 64-character buffers and a new `EmitInstruction` declared in the header, so the whole path is covered.

A test should compare the suffix with printf output for 0, 9998, 9999 (which gives 10000, with no padding), -1 (which shows 0), negative lines, and `INT_MIN`/`INT_MAX`. It should also check the stored length and confirm that `BuildStepsOf` reads the last word back as the original line.